Matrix multiplication with operator* is a plain triple loop and is slow on large matrices. It needs to run much faster on the vector instruction sets the CPU supports. Every result must stay bit-for-bit identical to what the plain loop produces today, because other routines and tests are checked against exact bits.

Today operator* runs an i-k-j loop with no cache blocking. For each row i and each k it takes a(i,k) and does ri[j] = bk[j] * x + ri[j] across the row. So every output element gets its products added one at a time, in increasing k, and each product and sum is rounded on its own. Large products keep pulling b back through memory and use none of the AVX2 or AVX-512 width. I will hand the work to a cache-blocked, packed kernel in productAccumulate, which picks a micro-kernel for the active Isa.

The catch is bit-exactness. I must not reorder the reduction, split k into partial sums, or let a fused multiply-add merge the product and the sum. So I vectorise across columns, and I take the k blocks in increasing order, so each element keeps its own increasing-k sequence. Packed edges are padded with +0.0, and those padded sums are thrown away. Zero-size shapes still return early. Tests should compare against the plain loop under every forced Isa, using sizes around the tile and block edges, signed zeros, NaN and Inf, and subnormals.